Compound assignments and increments on a slot must give the same results whether the loaded code keeps its plain opcodes or carries the specialised forms. This matters now that a state can run on plain paths (SQUIRREL_PLAIN_PATHS=1) as well as the fast ones.

Today `VM::compoundSlot` tests the raw `in.op` twice. First it checks `OP_COMPARITH` to decide whether self, operand and the arithmetic op come from the packed `arg1`/`arg3` layout. Then it checks `OP_PINC` to decide whether the target register gets the old value or the new one. Those tests only hold if the opcode reaching this helper is exactly the base form. Loading can rewrite instructions: `specialiseCode` on fast paths, or `plainCode` on plain paths. Any opcode that stands for one of these base forms but has a different number would probably take the wrong branch. It would read operands from the wrong layout, or a postfix increment would return the new value.

I'll compute `streamOpcode(in.op)` once and use it for both checks. That function already folds the specialised opcodes back onto their base form, so this is better than listing each variant here. Whether it maps every form that can reach `compoundSlot` still needs a look. A test should run compound slot arithmetic and postfix increments under both plain and fast paths and check the same values come back.